Registered particle systems are shared from one match to the next. When a scene turns a system, for example by changing its emission angle or spin, the change carries over, so the next match shows the effect pointing the wrong way. Scenes need a way to put a named system back to the direction its plist defines, so each match starts from the intended look.

Today the manager keeps a registry of retained systems and, for each name, the particle count the list defined. shrinkParticleSystem uses that count so that repeated setup does not compound. Nothing records the angle or the spins. Re-registering a name does not help either, because the first registration wins and a second call leaves the live system as it is. A scene that turns a shared system therefore leaves it turned. I'll follow the same pattern as the count. At registration, next to definedCounts_, I store the system's angle, start spin and end spin in a small Direction struct in a new map. I'll add restoreDefinedDirection(name), which writes those values back, and clear() has to empty the new map too.

Reloading the plist would also give the original direction, but it costs more and would replace the shared system that scenes already point to. For unknown names, or after clear(), restoreDefinedDirection should do nothing. A test should turn the leaves system, check that re-registering leaves it turned, then check that restoring brings back 10°, 20° and 30°, and that unknown or cleared names are ignored.